The case labels inside the switch in NoValue sit at the same indentation as the switch itself. That does not match the formatting applied elsewhere in the project, where the formatter's output is the reference. The codebase should follow one consistent style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

NoValue takes a keyword and an error code and switches on the code. It maps NOT_AN_INTEGER, NOT_A_REAL, NOT_A_BOOLEAN, NO_ARRAY and RUNAWAY_STRING from TParseFunction to specific Fail messages, and any other code falls to "parameter ... does not exist". The logic is correct. The only problem is that the case labels are flush with the switch keyword, while the formatting now in force indents them one level inside the switch. This seems to be part of the same pass that tightens the comment spacing on NO_ARRAY and joins a short if/Fail onto one line in the ARFF filer.

I'll re-indent the case labels and leave every message string, the order of the cases and the default exactly as they are. Each case relies on Fail not returning, and the function stays [[noreturn]], so nothing about control flow changes. Rather than hand-editing other switches, I'll run the formatter across the project so the style is uniform. No new test is needed. The existing parse-error tests, if any cover these messages, should still pass unchanged, and a clean rebuild is enough to confirm it.